Right after an option that takes a parameter, a value that begins with a minus but is not a number is treated as a new, unknown option. A cube face list such as "-Z,+Z,-Y,+Y,-X,+X" is therefore rejected. Any such value should reach the option as its parameter. When the value is wrong, the option's own rule should report it.

Right now IsOptionToken gives every token of two or more characters that starts with '-' (and whose second character is not ',') to the option path. The one exception is a token that comes directly after an option taking a parameter, and only when a small helper sees a negative number there, like "-10,5" or "-.5". A face list like "-Z,+Z,..." does not look numeric, so it is reported as an invalid token and -cube gets no faces. A misspelled value such as "-rfilter -zz" is also reported as an invalid token, when the resize-filter rule should be the one to name the mistake.

I don't want to keep adding value shapes to the helper. In that position the question should be whether the token, without its dash, names a known keyword. Only then is it an option. So I drop the helper and look up Keywords with token.substr(1). Outside that position, behaviour stays as it is. Tests should cover "-offsetcanvas -5,3" still passing, "-cube" with the minus-led face list reaching the cube rule, "-rfilter -zz" giving the resize-filter error, and "-p -5" still being an invalid token, since -p takes no parameter.